StartMail reports a failure by handing back a bare string naming the message, with an empty string meaning success. Callers and tests end up comparing against magic text, so a misspelled message name compiles but never matches. StartMail should report success as "no message" and failure as a real catalogue message identifier. The mail-link helper should also sit with the messages code instead of the launch actions.

Right now StartMail takes a shell, an address, a subject and a body, opens the mailto link through the shell, and returns a string. It returns "" when the shell opens the link and "MessageProgramStartError" when the shell refuses or throws. The catalogue is moving off string ids with builders and onto MessageId values, and the Messages, Interpreter and frmMain wiring are being reworked alongside it. A string result no longer fits that. I'll have StartMail return an optional MessageId: std::nullopt on success and MessageId::MessageProgramStartError on failure. That is better than an empty MessageId sentinel, because "nothing to report" should not look like a message.

The function also moves out of the interpreter's launch actions and into messages/MailLink.h, so its tests include that header instead of interpreter/LaunchActions.h. Callers that check for an empty string probably need a look. The tests should cover three things: the link is still built from the address, subject and body; a plain address with an empty subject and body becomes just "mailto:bob@example.org"; and a shell that fails or throws gives MessageProgramStartError, with both links still recorded as opened when the second one fails.